When you start a new codeplug, the New menu and the model picker only let you choose a radio model. Single-band radios like the MD380 and MD390 come in 400-480 MHz and 136-174 MHz versions, but you cannot choose which one. You always get the template's band and have to fix it by hand. Starting a new codeplug should let you choose the band as well as the model.

Today `MainDialogs::PickModel` returns a bare model code, with 0 meaning cancelled. The New menu is built from a fixed list of seven model names, and each item calls `NewCommand(i + 1)`. I'm changing the picker interface so it returns a `NewModelChoice` with a model and a band. `NewCommand` gets an optional band that defaults to -1, meaning the template's band. The menu is built from `NewModelChoices()`, so the menu and the picker share one list. An empty choice keeps meaning cancel: a default-constructed result with model 0.

The scripted test double in this file has to follow the new signature. When `models` is empty it returns `{}`, which is the cancel case. Otherwise it takes the next model and, if one is queued, the next entry from a parallel `bands` deque. That lets picker tests leave the band unset, so they keep the template's band, or give one explicitly. Tests should pin down the written band byte (0x136) for each menu entry. They should also pin down that the menu now holds nine radios plus a separator and Cancel.